The line reader always reads plot files in 8192-byte pieces, and that size is fixed at compile time. tarnex's own callers are fine with it, but other front ends such as vormant want to read the same files in much larger pieces. There is currently no way to ask for that. Callers should be able to choose how many bytes each read requests when a file is opened, and when a plot file is read through a request. Today's size should remain the default. Lines, line numbers and UTF-8 checks must come out the same whatever size is chosen.

Right now `LineSource` owns a buffer of `kBufferSize` bytes and a heap-allocated `ChunkMarks` whose size is set by `ChunkMarks::kCapacity`. A `static_assert` ties the two together. `refill()` always asks `::read` for `kBufferSize` bytes, the scanner records line feeds and non-ASCII bytes into the marks, and `next()` and `next_across_chunks()` walk those marks. Nothing in `open()` or the constructor lets a caller change the size. vormant's reads are larger than tarnex's 8192, so a compile-time constant can't serve both front ends.

One option is to raise `kBufferSize`. That would enlarge tarnex's buffer for no benefit, and the next front end would need yet another value. Another option is to make `LineSource` a template on the size, but that would spread through the reader and the tests. I'll take the size at run time instead. `open()` gets a `read_size` parameter defaulting to `kDefaultReadSize` (8192), and the constructor allocates the buffer with that many bytes. This means `ChunkMarks` can no longer have a fixed capacity. It needs to be built with one, so I'll hold it by value, construct it with `read_size`, and have `refill()` read `marks_.capacity()` bytes. That way the buffer length and the marks capacity come from a single value and can't drift apart, which is what the `static_assert` used to guarantee. The `ChunkMarks` class has to change to match: a capacity taken at construction, a `capacity()` accessor, and its own storage. I still need to check that it stays cheaply movable, since `LineSource` is returned through a variant.

Zero is the one size that can't work. A read of 0 bytes returns 0, and `refill()` can't tell that apart from end of file, so the reader would stop on the first call. I'll put an `assert(read_size > 0)` in `open()` and document "at least 1" in the header. Very small sizes are legal. With them nearly every line spans chunks, so they exercise `next_across_chunks()` and the running ASCII flag across refills.

Callers also need a way to pass the size through. `ReadRequest` gets a `read_size` field with the same default, and `open_plot_file` takes the whole request so it can pass `best_scan_level()` and the size to `open()`. The header comment on `open()` should say what the size controls.

For tests, the line-rule suites should run over every supported scan level combined with several read sizes: 7 and 64 for heavy chunk crossing, 8192 for tarnex, and 65536 for vormant's kind. The expected lines and errors must be identical in every case, with test names that show both level and size. The chunk-scan tests no longer have `ChunkMarks::kCapacity` to rely on. They should construct marks with an explicit 65536 capacity, keep checking that stale marks from a longer earlier chunk don't show through, and add 8192 to the full-chunk sizes.